The wait for the motor supply that runs before the mechanism homes has no test of its own. The boot test only checks that the supply reading ends up above its level a second after start-up. It says nothing about how long the wait lasts or what it does when the supply never comes.

I want that behaviour pinned down for both cases. With the supply present, the wait should end at its first reading. With no supply, it should give up after two seconds and raise no error, leaving the homing moves to time out. A later change to the wait should not be able to quietly alter either outcome.

The only coverage near this code is the boot test. It runs a step that reads g_Ad24Vol within a 1000 ms budget and expects a value above 414. That proves the supply comes up on a healthy machine, but it never calls Wait24VSupply itself. Nothing checks that the wait returns promptly, that it is bounded when the supply is missing, or that it stays silent in the error table. That last point matters: the design leaves the failure to the move time-outs instead of raising an error from the wait.

I plan to call Wait24VSupply directly inside m_machine->RunStep, once the firmware has logged "Main Loop ...". I'll time it with g_UsTimer.NowUs and g_UsTimer.Elapsed so the measurement is in firmware microseconds and not host time. I considered booting with the supply already failed and reading the result off the log and the later time-outs, but that mixes the wait up with everything that follows it. Injecting the fault through the mechanism's input faults, probably SetMotorSupplyFailed, after the boot has settled lets the start-up run normally and isolates the one call. The step gets a 5000 ms budget, well past the two-second give-up.

Two parameter cases cover it. With the supply up, the returned reading must be above 414 and the elapsed time under 1000 µs, which means the first sample ends the wait. With the supply failed, the reading must not be above 414 and the elapsed time must fall between 2,000,000 µs and under 2,002,000 µs. That window is tight enough to catch a changed limit or an extra polling period, but it allows for the final sample landing just past the deadline. The comparison on the reading, not a fixed value, keeps the test independent of the exact idle voltage the simulation reports.

For "raises nothing", I snapshot every index for which IsErrorRaised holds, across 0 to 0xFFFF, before the call and again after, and compare the two lists. Comparing snapshots, not expecting an empty list, means any error left over from boot doesn't make the test fail for the wrong reason. Scanning the full 16-bit range is crude, but it avoids guessing which index a careless change might raise.

The file needs the headers for the error manager, the µs timer, the event actions where the wait is probably declared, and the simulated input faults, plus <vector>. Case names come from the parameter so failures read as supply_up and supply_failed.